In the protocol report printer, the code that picks the label used to measure item descriptions is a nested conditional that is hard to read and easy to get wrong. Also, the description-wrapping routine returns a "was it split" flag that nobody seems to need, since the line count is already stored in the print state. Please simplify both without changing what gets printed.

In TKdrProtocolo::ImprimirInterno, pDesc is picked with a chained ternary. In the two-column layout (FColuna == 1) it is "etiDesc2". Otherwise it is "pDesc1" when ModoGrande() is true and "Etiqueta21" when it is not. I want to keep that exact precedence, with column mode taking priority over ModoGrande, but state it more plainly. I'll store the ModoGrande choice in a local, override it when FColuna == 1, and then do one LabelByName call. It's the same lookup, easier to read, and it matches the FColuna == 1 check on the next line that configures "Mensagem".

TKdrProtocolo::QuebrarDescricao writes the wrapped line count into estado.LinhasItem and leaves the last line in estado.TextoAtual. It also returns linhas.size() > 1, which repeats what LinhasItem > 1 already says. I'll make it return void. The header declaration has to change with it. Before I do that I need to check every caller and confirm none uses the returned bool. Any caller that does should read estado.LinhasItem instead. A test should check that each FColuna/ModoGrande combination still resolves to the same label, and that LinhasItem and TextoAtual come out the same for short and multi-line descriptions.